The daemon's run directory is not set up or checked before the daemon starts using it. The daemon should take ownership of that directory before it takes its lock or touches the hosts file or packet filter. Today the startup cleanup also misses some leftovers. A daemon or its helper tool killed mid-write can leave temporaries beside the per-client packet filter tokens and beside the protection layers' files (name service and browser policy). Those leftovers should be swept at startup too, so a crash leaves nothing behind that later confuses the daemon.

Right now `serve()` acquires `DaemonLock` at `kDaemonLockPath` as its first act, inside a try block that returns `fail(error)` on any `std::exception`. Nothing sets up or checks the run directory first. `removeOwnStaleTemporaries` then clears temporaries beside the policy file, beside the packet filter's token and rules files, and beside the hosts file's edited path, with that last one wrapped in its own catch. The protection layers are built only later, inline in the `attachLayers` call, so the cleanup never gets a look at the files they write.

For the run directory I want a `claimRunDirectory(kRunDirectory, runDirectoryEntries())` call at the top of the same try block, before the lock is taken. The lock path probably lives in that directory, so the claim has to come first. Keeping it in the same try means a failure goes through the same `fail` path and the daemon refuses to start. That is better than half-running with a directory it cannot trust. The new `daemon/run_directory.h` header supplies the call. I still need to check that `kDaemonLockPath` and the entry list really agree with each other.

For cleanup, the `pf-tokens` directory under `kRunDirectory` gets a `removeStaleTemporaries` pass, since the tool writes there atomically. The layers know their own paths, so rather than rebuilding `NameServicePaths` and `BrowserPolicyPaths` in this file, I give `ProtectionLayers` a `removeStaleTemporaries()` method and call it. That means building the layers once, before the cleanup, as a shared pointer: it goes by reference into `removeOwnStaleTemporaries` and is the same object later passed to `attachLayers`. Building them earlier than `DaemonService::create` needs to be checked, because the constructor should not write anything. The layers method is a change in another file. It should skip paths that don't exist, and it probably should not throw, since the hosts cleanup is the only call here with a guard. I also need `<filesystem>` for the path join.

Tests should pin down a few things. The claim runs before the lock, and a failed claim ends startup through `fail`. A `pf-tokens` directory with a stale temporary is cleaned at startup. Each layer's stale temporaries go away while the real files stay. Missing directories do not stop startup.